A new file bigger than one section is read from disk twice during a backup: once to hash it and again to cut it into sections. Only files that fit in one section keep their bytes from the hashing pass and are read once. For the many medium-sized files, up to tens of megabytes, this doubles the disk reads and slows backups. Files up to a reasonable size limit should be read only once, with the bytes kept from hashing reused for cutting. Only files above that limit should be read again. The stored list entry must still describe exactly the bytes stored.

Today `startNewFile` takes the bytes from the hashing pass only when `hashed.bytes <= kSectionSize` and `hashed.content.size() == hashed.bytes`. That is the single-section case. The buffer becomes `whole`, and the file is not reopened. Every other new file goes through `betweenPasses_`, then `current_->cutter.open(entry.full_path, hashed.bytes)`, and `cutSections` pulls pieces from `cutter.next`. At the end, the list hash comes from `cutter.contentHash()`, which is the hash of the bytes actually cut. That design is what makes a file changed between the passes safe to record.

The hashing side now changes to keep up to a hold limit, already split into sections. `HashedContent` carries a vector of `ByteBuffer` sections in place of one `content` buffer, and `held()` reports whether they cover every hashed byte. So the engine needs a second source of pieces next to `SectionCutter`. I could write the held sections into some buffer the cutter reads from, but that copies data and pushes memory concerns into the cutter. It is simpler to give `CurrentFile` its own `next`, `done` and `cutHash`. When `fromMemory` is set, these hand out the held buffers by move and report `kEnd` once they run out. Otherwise they forward to the cutter. `cutSections` then calls only these, and its loop stays otherwise the same.

The hash is the subtle part. When the bytes come from memory, nothing was re-hashed. But the held bytes are exactly the bytes that were hashed, so `hashed` from the first pass is the correct list hash. `cutHash` returns that hash in memory mode and the cutter's content hash otherwise. The invariant that a list entry describes the stored bytes still holds.

A held file of one section keeps the old `whole` path, so dedup against a previous single section behaves as before. I use `hashed.sections.front()` for it. Several held sections go straight to `cutSections`. The between-passes test hook is a constraint. Tests use it to modify a multi-section file between the passes and check that the cut hash wins. If such a file were held, the hook would never run and the tests would lose their meaning. So while `betweenPasses_` is set, a multi-section file is treated as not held and read again. I'll say this in the hook's doc comment and in the class comment, which now says that files above `kHoldLimit` are the ones read twice. For `done()` in memory mode, `nextHeld == held.size()` right after the last piece is handed out, so the file completes in the same call that sends the last section, matching the cutter's behaviour.

Tests should check several things. A multi-section file under the limit is opened once and produces the same sections and list hash as before. With the hook set, changing such a file between the passes still records the cut bytes' hash. A file over the limit is still read twice. A file whose held sections don't cover every hashed byte falls back to rereading. Cancellation mid-file still stops in memory mode.